The menu planner can copy and paste one meal at a time, but not a whole day. Planning a week where one day should repeat another means copying the four meals one by one. Users want Copy Day and Paste Day on the Menu menu. Paste Day should put the shown day's four meals onto another day. It should ask before it overwrites a day that already has entries.

Today MenuPlanner keeps a single Meal in clipboard_. copyMeal and pasteMeal move only the shown meal. I am adding a separate day clipboard, an optional struct that holds the source day and an array of MealsPerDay meals. The optional lets pasteDay tell "nothing copied yet" apart from "an empty day was copied". Pasting an empty day is still valid, and it empties the target. The source day is stored because the replace question names both days. I keep this clipboard apart from the meal clipboard so that the two do not disturb each other.

Both handlers return early unless the Menu top menu is enabled, because the shortcut keys should act only on the menu page. pasteDay asks only when some meal of the target day has entries. It checks every meal of the day, not just the shown one. If no day is copied yet, pasteDay tells the user so. pasteDay also needs to refresh the display through mealDisplay.

The handlers need registering, and the Menu menu needs the new items. Tests should pin these down:
- the copy is a snapshot, so later edits to the source stay out of it;
- there is no prompt on an empty target;
- No and Cancel leave both the in-memory and the stored image untouched;
- the display and the saved menu update after a paste.